The prediction-test pieces all work through one shared, mutable model-check record. Each piece loads its starting state into the shared Z(1..D) and writes its results into the record's arrays. Because of this, pieces cannot run independently or in parallel, and a piece that stops midway leaves nothing clean to report. I want each piece to start from the test series alone, keep its own state, and leave its own per-piece results.

Today this header takes a ModelCheck for everything but PieceCount. LoadPieceState(check, k) overwrites the shared state Z(1..D). PieceTarget reads the test series out of the check. RequirePredictionInputs stops the program with file and line when array sizes or window pointers do not fit the shape the tests rely on. The piece-k and target formulas are sound: K = Ntest − D − Ltest + 1, the state is T(k..k+D−1), and the target is T(k+D+i−1). What breaks concurrency is that they are bound to the shared record. The new driver runs the orbit, the K iterative pieces and the K direct pieces as items, possibly on several threads. It keeps the earliest stop by item number, so every piece needs its own state buffer and its own output slice.

So I have LoadPieceState and PieceTarget take the series span, with D and k, and write into a caller-owned state span. The shape check goes away. The driver now sizes the buffers itself, K×Ltest squared errors and K×per-piece counts, instead of trusting whatever the record holds. A small PieceRecord carries those spans, an optional predictions vector for piece 1 only, and steps_done. steps_done matters because a captured stop partway through a piece still has to report how many horizons finished. ShiftState moves here because both tests share the Z(l) := Z(l+1), Z(D) := p shift. The iterative and direct tests, the orbit, the benchmarks and the includes that move to the engine directory all have to follow. Tests should pin down LoadPieceState and PieceTarget at k = 1 and k = K, ShiftState with D = 1, and steps_done after a stop partway through a piece.